The main window is only a shell today. The big drawing area is an empty placeholder widget, and nothing holds an icon document. Choosing New, drawing with the pen, Undo, editing the frame display time, picking a row in the frame list and using the colour swatches or dropper do nothing useful. The window should own a real document and show it. The caption, frame info, frame list, display-time field, undo state, preview and colour controls should all follow that document, and drawing on the canvas should change it. Without this the editor cannot edit anything.

Right now the form declares `PBMain` as a bare QWidget that the constructor creates inside MainPanel and hides. Nothing sits behind it. There is no document member, and `AskSaveChanges` is a virtual of the form's own that no model calls. The menus, tool buttons, status-bar labels, EDSpeed and LBImageBox all exist, but nothing connects them to icon data. That gap is why nothing works.

The document model and its interfaces already exist: TIconDocument, IDocumentObserver for the things it reports, and IDocumentAsker for the questions it asks. The form should simply be both. I will make TTindraMainForm inherit IDocumentObserver and IDocumentAsker. I will override each callback: caption, frame info, frame list count, repaint, selection, output size, undo enabled, preview, canvas repaint, display time, command updates, colour reset, palette, closing and the busy brackets. I will also override the three file questions, AskOpenFileName, AskSaveFileName and ConfirmOverwrite. The existing `AskSaveChanges` becomes the override of the asker's method instead of a standalone virtual. I could wrap the form in a separate adapter object, but the callbacks touch dozens of private widgets, so an adapter would need friend access and would duplicate state.

Ownership matters. Document and CanvasHost are unique_ptrs because they are plain C++ objects. Canvas (a TCanvasWidget) and Colors (TEditorColors) are Qt-parented, so raw pointers are fine. I keep `PBMain` as an alias of Canvas so existing layout and show/hide code keeps working unchanged. The document is built with the application directory as a native path. The form registers itself as observer before anything else touches the document.

The colour plumbing runs in both directions. When the swatches emit a draw, back or transparent colour change, I push it to the document via ToSurfaceColor. The canvas host's dropper callbacks push back into Colors, passing `false` as the first argument to SetDrawColor, SetBackColor and SetTransparentColor. What that flag means needs a look, but probably it stops the change from echoing. Draw and back colour also drive the sample-text panel, so I keep TestTextColor and TestBackColor (defaults black and 0xCCCCCC) and a ShowTestPanelColors helper. Pointer info from both the canvas and the palette goes through one ShowPointerInfo taking text and an optional colour, so the status bar formats both the same way.

Two new slots are needed. EDSpeedChange is wired to QSpinBox::valueChanged, alongside the existing EDSpeedExit, which probably stores the value. LBImageBoxClick is wired to currentRowChanged. An edge case is re-entrancy: when the document selects a frame row or sets the display time, the widget signals fire back into the form. Those handlers should guard against re-pushing values the document just reported. With a single frame, EDSpeed should be disabled and frame navigation off. The header needs `<optional>` and `<string>`, plus forward declarations for the new classes.

A Qt test should build the form, call New, and check the following: caption "Tindra - new.gif", frame info "1/1", speed 100 and disabled, one list item "1", Undo disabled, canvas visible with no tool. Then a pencil click should mark the pixel black in both WorkBitmap and the stored frame, add the " *" suffix and enable Undo. Undo should revert all of that. Inserting a second frame should enable EDSpeed, and setting 155 should round the value to 150.